The song-file registration code, and several manager windows next to it, each build their own SQL text for the song and singer tables: looking up songs by location, by number, or by a similar title with the same character count; listing singers; inserting and deleting song rows. The same statements are copied in several places with slightly different spelling, so any change to the table or to quoting has to be repeated everywhere. I want these catalogue reads and writes to live in one shared place, with every caller asking for what it needs by meaning. Behaviour seen by users must not change.

Today this file concatenates SQL itself. song_at_location selects songs whose song_location equals the path. similar_title_stored selects songs whose song_name starts with the record's name and whose song_text_count equals its count. SingerCodes::keep_answers reads singer_code and singer_name ordered by code and keeps the first code it sees for each name. drop_replaced_song reads the song with the given song_num, queues its file for deletion unless it is the same file as the new one, and then deletes every row with that number. store_per_singer inserts one row per singer name, and throws DatabaseError when a singer has no code. Each query goes through open_recordset or execute_sql with the database path, and sql_quoted is applied by hand to every text value.

The trouble is duplication, not any single query. The similar-title lookup also appears in batch_registe and similar_title_window, the location lookup appears in batch_registe, delete-by-number and the seven-column insert appear in similar_title_window, and song_modify rebuilds the select by number. Whenever a column or the quoting changes, every copy has to be found. I plan to move these statements behind named operations in a catalogue operations module that takes a database session, and to switch the include over to it. One alternative is a shared helper that only builds SQL strings, but callers would still handle strings and quoting. Named operations such as songs_at_location, songs_with_similar_title, all_singers_by_code, songs_numbered, delete_songs_numbered and add_song make each call site say what it wants.

For the insert I want a single row value with fields in column order: number, kind code, name, text count, singer code, build date and location. That way store_per_singer and the other insert sites cannot get the order wrong. store_per_singer keeps its loop and its DatabaseError for an unknown singer. Only the statement inside the loop and the value strings built before the loop change.

The edge cases are ones the current code already handles, and they must keep working. Names, paths and dates that contain an apostrophe have to be stored and matched exactly as before. The similar-title match stays a prefix match combined with an exact count. drop_replaced_song still has to read the old location before it deletes. The singer listing still has to come back ordered by code, or the first code kept for a duplicate name would change. I also need to check how the new operations get a session for a database path, and make sure repeated calls within one registration work together with the existing transaction or finish() flow.

Tests should check that a location lookup matches only the exact path. A similar-title lookup should find a prefix match with the same count and skip one with a different count. Deleting by number should remove every row for that number. Adding a song whose name contains an apostrophe should read back unchanged. When two singers share a name, the code kept should be the lower one.